On return to the personnel menu with an office on a server, the login's role is read from the server twice: once to grey out items and again to decide on the daily safety copy. The second read should go, so that the menu asks the server only once.

Today followRole reads Store::role(source), greys out the admin-only items and gives them tips. It returns early when m_roleSource already names the same office, so a server that went away is not waited for on each return. But activate then calls Store::role(office) again to decide whether to run makeServerDailyCopy, and that call ignores the cache. So the server is asked twice, and it is asked again even when followRole skipped its read.

I will have followRole return the role and keep it in a new member, m_role, next to m_roleSource. It then returns m_role on the early path as well. The header needs officeaccess.h for OfficeRole. m_role starts as Admin, which probably matches what the menu shows before any role is read. One edge case: when a server does not answer, m_roleSource is set but m_role is not, so a later cached return gives whatever role was last stored. That still needs a look. A test should check that the role is read only once per office and that the copy runs only for Admin.